Frequency parsing and checking now show their own message boxes through a Prompter. They also write results through out-pointers and reach into the rule set. That makes them hard to test and reuse without a UI. The model should only report what it read, and callers should decide what to show the user. Behaviour must stay the same.

In commitFrequency I call Frequency::check(normal, false, prompter, &state.currentFrequency). That one call normalises the text, shows any message and stores whatever reading it got into the current frequency, in range or not. Afterwards Frequency::defaultMode(value, &state.rules) picks the mode using the rule set. The reading, the presentation and the rule lookup are all tangled in the model, and the tests must script a prompter just to check parsing. I want Frequency::check to take only the text and return a Reading. OutcomePresenter::show then turns that Reading into prompts and returns whether it was accepted. This is instead of keeping the quiet flag inside the model.

To keep the old side effect, I copy reading.value into state.currentFrequency whenever it isn't -1, before showing anything, so out-of-range readings still land there. Mode defaulting moves to state.rules.defaultMode. CsvImport::checkFrequency needs the same split, passing quiet=true. Tests should confirm that overflow still reports "Error converting from string" even when quiet, that refused text is left as typed, and that currentFrequency updates on an out-of-range entry.